The program sends all of its HTTP and HTTPS requests (processing, wallet, key upload, images, updates) through a small hand-written HTTP/1.1 client. We want that client replaced by a mature library driven from the Qt event loop. Connections should be reused between requests. Reply caps must still hold however a body is framed or trickled in. The event loop must not be blocked while a body arrives.

Today ProtocolHandler creates a HttpExchangeQueue as a child of its QNetworkAccessManager, and every request goes through it. The Updater looks up the same child on its manager, or makes one, so that the byte cap applies where the bytes arrive. Qt's own client reads a chunked body ahead of any count, which is probably why the queue was written in the first place. It would be simpler to keep extending this parser, but it does not reuse connections, and each new framing case is more code of our own to get right. I want libcurl behind the same Send interface, returning a QNetworkReply, and still a child of the manager so deleting the manager aborts and frees every reply.

In the header this comes down to the description at the top of the file, the forward declaration, the member's type and its comment. The constructor, the Updater and the test helper that now uses the header-line bound all follow. Tests should pin down several things. Caps must hold with one-byte chunks and one byte per write. Raw replies must still decode. Connections must be reused. A resend on a reused connection must be refused. A benchmark against QNetworkAccessManager should measure speed, peak memory and how long the event loop goes without running.